The installer always registers Orvek教师客户端 for the current user only. Its shortcuts go into the user's shell folders and its uninstall entry goes below HKCU. The entry also holds just five strings, so the installed-programs list shows no version, location or size, and management tools cannot tell which version is installed. We want an all-users installation to put its shortcuts and entry in the machine-wide places. The entry should carry a version, install location, estimated size, and no modify or repair option. When an installation of the other scope is replaced, its leftover registration should go.

Today RegisterInstallation opens HKCU's "Shell Folders" key read-only and passes it to MakeShortcuts. A local ShellFolder helper there reads "Desktop" and "Programs". It refuses empty or non-absolute values, resolves "." and "..", and throws when a value is not text. WriteUninstallEntry then creates kRegistrationKey under HKEY_CURRENT_USER and writes UninstallString, DisplayName, DisplayIcon, Publisher and UrlInfoAbout. It returns nothing, and when the key cannot be created it silently does nothing. Nothing in the request says which scope the user chose, so an all-users install lands entirely in the per-user places.

The request now carries a scope, a version string and replaces_other_scope, and the header gives RegistrationRoot(scope) to pick HKLM or HKCU. I want the per-user and machine-wide folder lookups kept out of this file. So I'm moving the folder logic into a ShortcutFolders object built from the scope, with a Checked(folder, skipped) call that keeps the one-line skip messages. The header says the not-text failure now applies to per-user values; ShortcutFolders has to keep that throw for HKCU so the existing "create desktop link error" path still fires. IsLink moves to the shared file helpers beside FileExists, because the start-menu link check here still needs it and other code probably will too.

For the entry, I keep the five existing strings first and in the same order, since the header stresses that names and order stay. After them come DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair. The last three are DWORDs, so RegistryKey needs a WriteDword that throws OsError like WriteString. DisplayVersion trims the version and drops one leading "v" or "V", because tools compare bare numbers. I make it a public function so it can be tested directly. For the size I use EstimatedSizeKiB(TreeBytes(dir)) from tree_size.h, whose rounding and clamping I still need to check, since a huge tree must not overflow a DWORD.

Cleaning up the other scope is the risky part. Removing the old registration before the new entry exists would leave no uninstall entry at all if the write failed. So WriteUninstallEntry returns false when the key cannot be opened, and RegisterInstallation calls RemoveRegistration(OtherScope(request.scope)) only after a successful write and only when replaces_other_scope is set. A throw partway through the writes skips removal too, because it goes to the catch. If RemoveRegistration itself throws, the same catch logs it. I should check that it is meant to throw rather than swallow its own errors.

Edge cases: a version of just "v" or only spaces gives an empty DisplayVersion, which gets written as an empty string; that is acceptable. Only one prefix character is stripped, so "vv1" becomes "v1". A directory with a trailing backslash still joins as typed, as before. InstallLocation gets the directory as passed in, which the header says is trimmed here. Writing to HKLM needs administrator rights. The 32-bit view comes from registry.h as the header says, and I should confirm that RemoveRegistration uses the same view.

Tests should pin DisplayVersion: "v6.15.1", " V6.15.1 ", "6.15.1" and empty. They should check that the entry holds all ten values with DWORD types, that RegistrationRoot maps each scope correctly, and that the other scope is removed only when the flag is set and the entry was written. The existing skip log lines for refused folders should also stay the same.